The benchmark that compares a scan run in the window against a headless run reports only the overall timings and their ratio. It does not say how many abort polls and progress steps a headless scan makes, or what one poll plus one progress step costs on each run log. Now that the scans' well loops poll at every well, that cost needs to be measured.

The scans' well loops now visit every position of their list. At each one they poll the abort and, where the scan calls for it, move the progress bar, but they read no well. So the per-call overhead of the run log is now multiplied by the well count. The benchmark only prints bestWindow, bestHeadless and their ratio against the 1.1 goal. When that ratio misses, nothing separates run-log overhead from other costs.

I'll print the headless run's PollCount and ProgressCalls from plainLog. Then I'll time a tight loop of kPairs AbortRequested plus SetProgress pairs on window.RunLog() and on a fresh PlainRunLog, and report nanoseconds per pair. To keep the optimiser from dropping the abort polls, I'll OR their results into a flag and let the flag negate the result. A negative time therefore also shows that an abort was seen. The timing loop is 20 million pairs, large enough to swamp clock overhead. The confirm-handler reset and return stay as they are at the end.